When a symbolic link sits where the diary export is written, exporting probably follows the link and writes the entries wherever it points. The export should instead replace the link with the user's own private file, leaving the link's target untouched.

The existing test in this file checks that an export lands in a private folder with private file modes and the expected text. It does not check what happens when the export path is a link rather than a regular file. If the exporter opens the path in the usual way, the open most likely follows the link and creates or overwrites its target. That target may lie outside the private folder and keep its own mode. I want the write to replace whatever is at the path with a fresh private file. I should check whether the private-file helper that the other code now uses can do that, instead of the exporter resolving or refusing links itself.

The test extends the existing case. It removes the exported file and links that path to a target in a fresh temporary directory, where the target does not exist yet. It then exports the same entries again. The test then pins down three things: the path is no longer a symlink, the target was never created, and the contents match the earlier export exactly.